Several statements in this benchmark program run past the project's column limit. They include the saved example conversation in probe, the message list in stream, the load-time report line and the kill-9 summary line. The same overlong lines appear in the other benchmarks and tests. They make the source noisy to read and cause churn whenever someone runs the formatter. I want these files brought in line with the project's formatting so a formatter run leaves them unchanged. The program's behaviour and printed output must stay exactly the same.

The probe function saves an idle-state conversation through StoredChat::save. Its first argument is crammed onto the call line, and the initializer list hangs off that with uneven continuation. In stream, the QList<ChatMessage> initializer wraps the Assistant constructor's arguments mid-call, so the trailing `true` sits alone on a line. The "Load:" output line and the "kill -9 while streaming" summary both exceed the line limit. The cause is that these lines were written or edited without the formatter being applied. Nothing about the logic is wrong.

I'm fixing this by re-running the project's formatter rather than wrapping lines by hand. That makes the result match what the tool produces, so the next formatter run is a no-op. For StoredChat::save, the formatter puts each argument on its own line aligned after the open paren. For the stream initializer, it opens the brace and puts one ChatMessage per line, so each constructor call stays intact. For the two stream-insertion chains, it breaks before `<<` at the limit. I'm keeping the expressions and their order identical, so percentile(loads, 0.5) / percentile(rawParses, 0.5) and tries - broken still print in the same place.

The other benchmarks and test files carry the same drift. They get the same treatment in the same pass: initializer lists in the test functions, long ChatMessage constructor calls, the proseParagraph word table, and a stray blank line after the includes. Doing it all at once avoids a series of small formatting-only edits later.

There are no edge cases in behaviour, because only whitespace and line breaks move. A string literal could only be affected if the formatter split it, and none of these literals are split. No new test is needed. The checks are that the project builds, that the existing tests pass unchanged, and that the benchmark prints the same text as before. A formatter run in check mode should then report these files clean.